The main window cannot yet act as the host for a batch image run. The settings side drives it, but the batch code has nothing to call to set the status line, drive the progress dialog and taskbar, or change the window's stay-on-top style. Also, tests that build the window lower the process priority, which slows everything else on a shared machine. The window should serve batch runs, and tests should be able to leave priority untouched.

Today TMainForm is only an ISettingsHost. SetStatusView takes a QString and converts it to a std::string before handing it to settings_. ApplyStayOnTop sets Qt::WindowStaysOnTopHint itself and, because Qt hides the window when that flag changes, shows it again if it was visible. I am making the form an IBatchHost as well. That interface speaks std::string, so SetStatusView becomes its override taking std::string, and the conversion disappears. The batch run also needs to switch stay-on-top, so the flag logic moves into SetStayOnTopStyle. It gains an early return when the flag already matches, so a window with no change in state is never hidden and re-shown. ApplyStayOnTop then just forwards to it, which keeps one copy of the hide-and-reshow workaround.

For priority, TStartupInfo gets KeepPriority and FormCreate stores it in keepPriority_. The SetProcessPriorityIdle override calls the base ISettingsHost version only when that flag is false. Callers that passed a QString to SetStatusView still need a look. A test should check that SetStayOnTopStyle keeps a visible window visible, that a call with no change does not toggle the window, and that KeepPriority leaves the priority unchanged.